Temporary data that can be large, such as extracted e-mail attachments and spilled converted text, lands in the private temporary folder. On a desktop that folder can sit in the runtime folder, a small in-memory file system, so big attachments can fill it. This data should go on the disk, in the user's cache area, and leftovers from killed runs should be cleaned up. The e-mail plug-in test has to follow where extractions now live.

The MIME extractor now makes its folders through the new scratch facility. It gets a per-process folder under a shared root, instead of going through CreateTempDir in PrivateTempDir. This test's ExtractionFolders counts entries that start with "QXMime_" directly in PrivateTempDir, and the attachment path is checked to lie inside PrivateTempDir. Both checks now look in the wrong place. The plug-in carries its own copy of the extraction code, so it also has its own per-process folder, separate from the host's. I therefore can't just use scratch::Folder() the way the container test does. Instead I walk each process folder under scratch::Root() and count the "QXMime_" folders one level down.

I pass an error_code to the directory iterators. The root or a process folder may be missing or may vanish while I walk it, for example when RemoveLeftovers runs or another process exits. That should give a count, not throw. The path check becomes IsInside against Root(), because which process folder holds the file is not something I want to pin. The test should still show exactly one extraction folder while the item is held, and it should show the file existing under the scratch root.